Saving a label document draws every face of every sheet again to make its preview, even when nothing has changed since the last save or since the file was opened. For a busy document of many sheets this makes every save slow, including the save right after a small edit. A save should draw only the faces whose contents really changed. It should keep every other preview as it was, and the file should hold exactly the bytes a save from scratch would write. A preview must never outlive its face: if the paper loses the face and later gets it back, the old preview stays gone.

Today a preview is packed by fitting the face drawing into a QImage, converting it to BGR888, and copying the rows into a TBitmap. That bitmap is encoded as PNG, the PNG is loaded into a TPNGImage, and the TPictureEx holding it writes the picture data. The save work keeps a separate TBitmap drawing for each preview until it is packed, held up to kPendingDrawingBytes. Streams carry a packed flag. As far as I can tell, each save produces previews for the faces it meets instead of reusing the ones it already has. A document that was just saved, or just loaded, still pays for drawing every face.

The fix has two halves. First, a preview that is still valid must survive a save, and a preview read from a loaded file must count as valid too. Second, the faces that do need drawing should be cheaper to draw. The layout view writes its face back on every save, so a face written back identical to what is stored must not make its preview stale. The existing test already pins that a face saved with different contents does make it stale, so the check has to compare contents rather than react to any write. The paper case matters as well. After shrinking from four faces to two and growing back, faces 2 and 3 have neither objects nor previews, in memory and in the saved file, while face 1 keeps its preview.

For the drawing I want faces drawn on the user-interface thread into a few reused bitmaps. Fitting, PNG encoding and deflating then run as jobs beside the drawing of the next faces, each writing into its own slot. That way the stored bytes and their order match a single-threaded save. RenderFaceBitmap gains a form that draws into an existing target and uses its own TCanvas, so clipping or tools left from an earlier face cannot leak into the next one. FitFaceBitmap returns a TBitmap from the program's own resampler, which skips the QImage round trip and gives the same pixels on any thread. I build the picture data directly as a length byte, the TPNGImage stored class name, then the PNG, so nothing is decoded again. The risk is that this drifts from what TPictureEx writes, so a test has to compare the two byte for byte.

To watch what gets drawn, the test label records each colour it paints, cleared in SetUp. Over three sheets of two faces, the first save paints six times. A save after writing a face back unchanged paints nothing, and so does a save of the reopened file. In all three files the Sheets streams are equal; DataInfo is left out because it carries records made anew for every document.

When one face changes, only its colour is painted. Its Preview1 stream differs and shows the new colour at a pixel inside the label, and apart from that preview and the face's object stream, every sheet stream is identical.

A save that kept most of its previews must equal a fresh document saved once with the same edit, with three Preview-named streams per sheet. I also add a benchmark that times the save after one face changed, next to the full save.